A repair of a table can throw data away: a record whose key a unique index already holds, BLOB values with broken or undecodable references, the tail of a cut BLOB chain, index or field descriptors it cannot mend, and stray bytes after the last whole record slot or BLOB block. Today each loss is only a log line, and the bytes are gone for good. A repair should first save everything it removes to a lost-and-found file next to the table, and report how many items it saved and where. BLOB blocks that values lose should be given back to the free chain so the space is not stranded. A verification must not write anything.

The header comment of TVerifyRepair already lists, loss by loss, what a repair may discard and the log line each produces. It also lists what the repair mends without loss. Nothing in TVerifyRepairOptions or in the class keeps any of the discarded bytes, so an operator has only the log to go on. The accessors are Findings() and ActiveRecords(). The fix is to keep a copy of each thing before it is removed, and to say in the comment exactly what each case keeps. For a duplicate-key record, that is the slot and all of its value blocks. For a bad BLOB reference, it is only the blocks of the value's own stamp, and none when the reference leads outside the file or into another value. For index and field descriptors, it is the descriptor itself. For misaligned tails, it is the raw bytes.

I want one saving object per run, owned by TVerifyRepair through a std::unique_ptr and handed to the phases as a raw pointer on TRepairRun. The pointer is null in a verification and for a table held in memory, which has no directory to write into. That way each phase asks run.Saving() and calls Save or SaveBlocks, and no phase opens files of its own. Putting the data into the findings text would not work, because log lines are cut to 255 characters and cannot hold binary slots. After the run, the class exposes LostItems() and LostFile(), which return zero and an empty name when nothing was set up. The command-line tool can then print "N items saved to …". The object must be a complete type wherever this header is compiled; it probably arrives through the run header's include of the lost-and-found header, which is worth a check. I also need to include <memory> here.

BLOB blocks are the subtle part. If I freed a lost block the moment a value dropped it, a later chain in the same scan might still reach it legitimately, or it might already be on the free chain. So the saved blocks go into state_.loose_blocks, and ReleaseLooseBlocks runs once at the end of a repair. It adds a block to the free chain only if no value and no free-chain entry holds it by then. Blocks that no reference reached before the repair are not my business here, and they stay as they are.

The BLOB file's misaligned tail is cut inside BlobFile().Verify. So SaveBlobFileTail has to run before that call. It does nothing when the block size is zero, when the file is no bigger than the header, or when the part after the header is an exact multiple of the block size. A slot that the record scan cannot handle ("Unexpected error …") is left in place, but a copy is still saved. I also add salvage_operation, defaulting to "repair", so that the repair that ends an upgrade labels its lost-and-found lines "upgrade".

While I am in VerifyHeaders, I am changing how a definition that the table's open refuses is reported. It currently fails the result only in a verification. Since the table did not open as it was, it should be a finding in a repair too.

Tests should cover the following. A repair with a duplicate unique key saves the slot plus its blocks, and the item count matches. A verification, and a repair of an in-memory table, write no file and report zero items. A BLOB file with a partial trailing block gets those bytes saved before the cut. Released blocks show up in the free chain exactly once and never while another value still uses them. An upgrade run names "upgrade" in its lines.